The media control speaks to Qt Multimedia directly. It builds the player itself, wires an audio output to it, checks for a sound device and a player plugin, and has to carefully cut the player's signals off before it goes away. All of that is playback detail that does not belong in a widget. I want the control to ask a separate playback layer to open a file and to learn from it the playing state, the position, state changes and errors. Opening failures, such as no sound output or no player module, should still reach the user as a clear reason.

Right now `load()` makes a fresh `QMediaPlayer` for every opening, because a reused player sometimes ends the song as soon as it starts. It bails out with a "module not found" message when `isAvailable()` is false. It attaches a `QAudioOutput`, connects `playbackStateChanged` to `updateLook` and `errorOccurred` to `playerFailed`, and then sets the source. `openingProblem()` also asks `QMediaDevices` for a default audio output, so that a machine without a sound server is reported instead of playing into silence. `dropPlayer()` disconnects the player from the control and stops it before resetting it. That keeps late state changes from reaching a control that is closing or half destroyed. `close()` and the destructor both rely on it.

Everything the widget needs from the player is small: a state (playing, stopped and presumably paused), a position, a way to hear about state changes, and a way to hear the first error text. So I plan to let one opening function build the player. It will take the file name and two callbacks, one that refreshes the look and one that forwards the error text to `playerFailed`. It will hand back either a player or a reason it could not open one. The control then holds an owning pointer, and `close()` simply resets it. I could keep `dropPlayer()` and adapt it, but the disconnect-then-stop dance is a property of the player, not of every user of it. The player's own destructor should guarantee that no callback fires once it is gone. I still need to check that the new playback code really does this, because `~MediaControl() = default` and the bare `player_.reset()` in `close()` depend on it. The callbacks capture `this`, and `player_` is a member, so it is destroyed before the `QWidget` base tears down the buttons. That ordering works only if destruction is silent.

The audio-device check and the plugin check move out of the widget along with the rest of the Qt Multimedia details. `openingProblem()` is left with the device type check, which only accepts "WaveAudio", and the WAVE file check. `load()` takes whatever reason the opening function reports and passes it to `setProblem`. I need to make sure the opening function always fills that reason when it returns nothing. Otherwise the control would end up not playable, with an empty problem and no muted sign. The Russian wording of the moved messages should stay as it was, so users see the same explanations.

`playerFailed` loses its `QMediaPlayer::Error` argument and takes only the text. Its logic of keeping just the first error of a burst stays in the control. `isPlaying()` and `updateLook()` go through a new `state()` helper. That helper reports stopped when nothing can play, so the play, pause, stop and rewind buttons keep their present rules without touching Qt enums. `position()` still returns 0 when nothing is open.

Elsewhere, the header has to swap its `QMediaPlayer` include and member type for the new player type, and drop `dropPlayer`. Any other code that reached into the control's Qt player, or that matched on `QMediaPlayer` states, needs a look.

Tests should cover several cases. A device type other than WaveAudio is refused with the existing message. A failed opening shows the muted sign, with the reported reason as its tooltip. Only the first of several error reports is kept. Closing disables the pause, stop and rewind buttons. Destroying a control while a file is playing triggers no callback afterwards.